The unit tests should pin down that the markdown preview's block parser ends a line at every line break even in ill-formed text, such as text holding a NUL or a lone surrogate. The randomized check's reference splitter cannot cope with such text today, so it reports false mismatches.

The reference in the randomized test splits the input with a QRegularExpression. Its character class covers U+000A to U+000D, U+0085, U+2028 and U+2029. Qt's regular expressions match nothing in text that holds a lone surrogate. So whenever the generator produces one, the reference returns the whole input as a single line, while parseMarkdownBlocks probably splits it correctly. The mismatch says nothing about the parser. Sanitising or skipping such inputs would hide exactly the ill-formed cases worth covering. Instead I turn each of \v, \f, \r, U+0085, U+2028 and U+2029 into a line feed with plain QString::replace, then split on '\n'. That needs no regex at all, so the QRegularExpression include can go.

I also want a fixed case in EveryLineBreakEndsALineAndBlankTextGivesNothing so the behaviour holds regardless of random inputs. The input is "a\r", then a NUL and U+DC00, then "\nb". It should give three paragraphs: "a", the two odd characters kept verbatim, and "b". That pins that \r and \n each end a line even when they are not adjacent, and that NUL and a lone surrogate are neither trimmed nor treated as breaks. I build the middle block directly with level 0 from odd.sliced(2, 2), because it has no clean literal spelling.